A limited child program is started from whatever folder the launcher happens to be in, so its relative arguments name entries only through a path that can change while it runs. The caller should be able to start a limited child inside an already opened folder, so relative names always mean that folder's entries.

Today runSpawnerAndWaitWithin takes a spawner and a limit in seconds. It puts the child in a session and process group of its own, kills the whole group once the limit runs out, logs one line naming the program and the limit, and returns SPAWN_PAST_LIMIT. It has no notion of a working folder. A caller that wants the child to act on a folder's entries therefore has to pass paths, and those paths are only as stable as the folder's path itself. Handing over an open folder descriptor ties the child's relative names to the folder actually opened, whatever later happens to the path that led to it.

I'm adding an int folderFd parameter defaulting to -1 so existing callers stay unchanged. In the child, before exec, I'd change into that descriptor, probably with fchdir. What happens when that fails still needs settling: the child should end rather than run in the wrong folder. The descriptor stays owned by the caller. A test should start a limited child with an open folder, rename that folder's path, and check that a relative argument still reaches the entry inside it. A second test should check that -1 keeps today's behaviour.